Code that takes a TRowSource can ask it for rows, but it cannot ask how tall the whole picture is. Only TPictureFileRows and the command-line row source know the height, and each declares it separately. Any row source should be able to report the full picture height once rows have been requested.

Today the TRowSource interface has a single method, Rows(rowCount). TPictureFileRows has its own non-virtual Height() returning FRows.Height, and the command-line TCommandLineRows declares a matching Height(). TBitmapRows has no Height() at all. As a result, code that holds a TRowSource reference, for example to report or reason about the whole picture, has to know the concrete type. Downcasting would tie callers to one class, so I am lifting Height() into the interface as a pure virtual const method. I move the comment "once rows were asked for" there, since it states the contract that the height is only meaningful after Rows has been called.

Each implementation then overrides it. TPictureFileRows keeps returning FRows.Height. TBitmapRows returns FBitmap.Height(), which is valid even before any Rows call because it wraps the whole bitmap. TCommandLineRows in the other file needs override added too. A test should check that a TBitmapRows reports the wrapped bitmap's full height, and that a file-backed source reports the whole picture's height when fewer rows are requested than the picture has.